Every call that sets a colour pattern brush writes the full pattern operator to the page stream, even when the pattern, origin, target, colour space and size are the same as the one already in force. Jobs that fill many areas with one pattern therefore repeat the same bytes again and again, and spool files and transfer time grow for no reason. The writer should skip a pattern brush that matches the one already set, as it does for other graphics state. It must still send the pattern whenever a hatch or mask brush may have replaced it.

Today PdlWriter_SetPatternBrush returns -1 when there is no writer. Otherwise it always calls Pdl_OpPatternBrush, then forget_colour, and returns the result. The writer already has a GraphicsStateCache, which holds things like the colour and a palette, but nothing about patterns. So a repeated pattern always goes out again. I want the cache to remember the last pattern: origin x and y, target, space, width, height, byte count, and a copy of the data. A call that matches all of these and compares equal by memcmp returns 0 without emitting anything, but only when c.enabled is true.

For the copy I will use GlobalAlloc with GMEM_FIXED, so the cache owns the memory and a GraphicsStateCache_ForgetPattern helper can free it and reset pattern_data and pattern_bytes. The caller's data pointer cannot be kept, because the caller may reuse that buffer. A zero-length pattern still needs a non-null marker, so I allocate at least one byte. The null data pointer is the "nothing cached" sign, so a failed allocation just leaves the cache empty: the pattern has been sent and the call still succeeds. After emitting, I forget the old pattern. If the emit fails, I return its error with the cache cleared, so a half-written brush is never taken as current. I also reject n nonzero with null data, since memcmp and memcpy would read through that pointer.

The hatch and mask brush setters replace the current brush on the printer. Each of them has to call the forget helper too, or a later pattern identical to the cached one would be wrongly skipped. The header needs the new fields and a declaration of the helper. Whatever resets or tears down the cache should probably call the helper as well to free the copy, for example at page or job boundaries and in writer cleanup, and the cache's initial state must have pattern_data null. Those places still need a look.

Tests should cover these cases:
- Two identical pattern calls emit the operator once.
- A change in any single field (x, y, target, space, width, height, byte count or one data byte) emits again.
- A hatch or mask brush in between forces a re-emit.
- With the cache disabled, every call emits.
- A failed emit leaves nothing cached.
- n of zero works.
- Nonzero n with null data returns -1.